Tests swap out the file picker used by the logic playback window, but there is no clean way to put the real dialog back afterwards. Passing an empty chooser should restore the normal open-file dialog, rather than leaving the window with a chooser that cannot be called.

Right now fileChooser() holds a function-local static that starts out as a lambda wrapping QFileDialog::getOpenFileName. setFileChooser simply moves whatever it is given into that static. Once a test installs a fake, the default lambda is gone, and nothing outside can rebuild it. A test that passes an empty std::function to undo its fake leaves an empty chooser, and the next call to it would throw bad_function_call. I'll lift the dialog call out of the lambda into a named free function, openFileDialog, in the anonymous namespace. Both the static initialiser and setFileChooser can then use it. When setFileChooser receives an empty chooser, it falls back to that function.

The header comment on FileChooser needs updating to say that an empty chooser restores the dialog. A test should set a fake and check it gets called. It should then pass an empty chooser and confirm the stored function is non-empty again, without actually opening a modal dialog.